On a first run there is no settings file in the emulated Windows directory, so the game starts without the suite's settings, even though a default copy ships with the game data. The first run should put that default file in the Windows directory. It must never overwrite a file that is already there, including one written by another run at the same moment. If the file cannot be written, for example because the folder is read-only, the game should read the shipped defaults where they are. The player should be told what happened either way.

Today ProfileFilePath treats a bare file name (no slash, backslash or colon) as living in WindowsDirectory() and returns that path whether or not the file exists. Other names go through TranslateWindowsPath. Nothing ever creates the suite's settings file. A fresh install reads settings that are not there and falls back to built-in defaults, even though DataRoot() holds a complete default file. I want a first-run step that resolves this once, before anything reads settings, and reports one of four outcomes. Present means the file is already in the Windows directory, found case-insensitively with FindPathIgnoringCase. Written means I copied the shipped file there. ReadInPlace means I could not write it and point readers at the shipped copy. NoDefault means nothing ships to copy.

The write must never replace an existing file. Opening the final name with O_EXCL would meet that rule, but it can leave a half-written settings file behind if writing fails, and a concurrent run could read it partly written. Writing to a temporary name and renaming it into place keeps readers from seeing a partial file, but rename silently replaces whatever is at the destination. So I write the content whole under a per-process temporary name (path plus ".new-" plus the pid), fsync it, and then link() it to the real name. link fails when the name already exists. The temporary name is unlinked in every case, so at most one complete file ever appears. The folder may not exist on a first run, so I create each component with mkdir. I tolerate EEXIST and then confirm that the final path really is a directory, because EEXIST also comes back for a plain file.

If the copy fails, I check whether the wanted file now exists. If another run got there first, that is simply Present, and I return its real, case-matched path. Only if the file still does not exist do I fall back to reading in place. For that I add a profile fallback folder. When it is set, a bare name that cannot be found in the Windows directory resolves to the same name in the fallback folder. Setting it to DataRoot() means every later profile lookup finds the shipped defaults without further changes at the read sites. It only applies when the file is missing from the Windows directory, so a real user file there still wins. Paths with folders in them are unaffected. I strip trailing slashes when the folder is stored so the joins stay clean.

The reason string carries the failing path and strerror text, so the caller can print something useful. The caller sits in the program's start-up code. It will call this with speech::SuiteIniName and print a line for Written, ReadInPlace and NoDefault, and stay quiet for Present. The header also needs the SettingsFile enum and declarations for the new functions. I should check that whatever reads the suite settings goes through ProfileFilePath, so the fallback takes effect.

Edge cases to keep in mind. The existing file may differ in case from the requested name. The Windows directory may not exist yet, or may exist as a file. The folder may be unwritable. Another run may create the file between my check and my link. There may be no shipped default at all. In that last case I leave path as the wanted location and do not set the fallback.

Tests should cover each outcome. An existing file with different case comes back as Present with its real path and is left untouched. A missing file is written byte-for-byte from the data root, with no temporary file left behind. A pre-existing target is never replaced. An unwritable directory yields ReadInPlace, a non-empty reason, and ProfileFilePath resolving the bare name to the data root. A file that later appears in the Windows directory takes precedence over that fallback. A missing shipped file yields NoDefault.